The record types in the source contract (chapters, manga, settings, latest chapters, filter definitions, health outcomes) currently depend on one grab-bag helper header, RecordCoding, for three unrelated jobs: text equality comparisons, decoding optional JSON fields such as URLs and text maps, and writing optional keys into JSON objects. Each record also has to qualify every call with the recordcoding namespace. Equality helpers and JSON encoding/decoding should live where they belong, and records should read and write optional fields through the JSON layer itself. The JSON output each record produces must stay the same.

Today SourceChapter::fromJSON decodes externalURL through recordcoding::decodeOptionalURL. toJSON builds a JSONValue object with id and mangaID, then calls recordcoding::setOptional for title, chapterNumber, volumeNumber, scanlator and externalURL. language is set unconditionally, and publishedAt only when it is present, using encodeDate. operator== pulls in recordcoding::sameText with a using-declaration. None of this is chapter-specific. The helpers are generic JSON and comparison utilities that have ended up in the contract layer.

I am splitting them apart. Text comparisons go to a RecordEquality header as unqualified sameText, sameTexts and sameTextMap. Optional decoding becomes field.optional(key, &JSONField::url) on the JSON field type, and text maps become JSONField::textMap(). Encoding goes through a JSONObjectBuilder with setIfPresent and an rvalue build(). I considered moving the free functions into the platform namespace unchanged. A builder that owns the object makes "set only if present" a method on the thing being built, and once build() is called the builder has handed the object over, so it cannot be touched by mistake afterwards. The builder must still support a plain set() for language and publishedAt.

Every record that includes RecordCoding needs the same treatment. That covers the manga, setting, latest chapter, filter definition and health outcome records, and probably others that still need a look. After that, RecordCoding can probably go. Tests should check that absent optionals produce no key rather than null, that present ones are written, that externalURL round-trips, and that a missing externalURL decodes to nullopt.